When the skin file is missing, the message only says "Le fichier de skin n'est pas installé !" and nothing more. The user cannot tell which file is expected or which folder to put it in. The message should name both so the user can fix the installation.

Today, TGestionSkin::VerifierFichierSkin builds the full path from the given folder, or from the executable's folder when none is given. If that path is not a file, it shows ImplGestionSkin_RS_FichierSkinAbsent through AfficherMessageSimple and clears FNomFichierSkin. The path it just built is thrown away, so the message gives nothing the user can act on. I am adding a second resource string in this file, with two %s slots for the file name and the folder. It goes after the existing text on its own line, so the existing string and its translations stay as they are. A single string covering everything would break those existing translations.

The new string also has to be declared in the module's TCatalogueChaines::Declarer list next to the other two, or it won't reach the translation catalogue. In the check, I take fileName() and absolutePath() from a QFileInfo on the built path. The folder goes through QDir::toNativeSeparators so it matches what the user sees in the file explorer. The line breaks are \r\n, like the template's. A test should cover a missing file in a given folder and check that the reported text names both the file and that folder.